At n = 8192 points, the last radix-16 pass of the self-sorting SIMD FFT writes its sixteen output rows exactly 4 KiB apart, so every store of a butterfly lands in the same L1 cache set. That size should run faster and still give correct results on every vector width.

Today, in the self-sorting plan the last pass is a radix-16 one with no twiddles whose inputs lie s points apart. For n = 8192 that puts each of its sixteen stores 4 KiB from the next, which is an L1 set conflict. After it, TFFT::Calculate runs SplitStep as a separate sweep. I want that pass to write into a layout where each 512-point row is followed by a cache line of padding, and then run the split step straight out of that layout into data. Padding the work buffer in place is the other option, but every other pass and SplitStep would then have to know the stride. A dedicated padded buffer confines the change to the last pass. So the Stockham routines now return null when they have done the split themselves, and Calculate must skip SplitStep in that case.

In the test, the useful check is that a plan built on one ISA still matches the reference DFT on every other ISA at n = 8192. The existing cross-width test only goes up to 2048, so I add 8192 to its list of sizes. Edge lines 0 and n/2 in the padded split step, and the mirrored index n - k crossing a row boundary, are what the test is there to catch.